When the sound input delivers its first samples before the camera hands over its first frame, even though that frame was captured at the session start, the movie writer can produce a broken file or take the whole program down. FFmpeg's mov muxer aborts once the picture ends up before time zero. A camera that is slow to hand over frames is common, so this needs fixing. The wanted result: every frame is kept and starts at zero, and the sound lands where it was stamped relative to the session start. That should hold whether the sound starts a little or a long while after the session starts.

The muxer shifts every track by the time of the first packet it is handed. When a session writer gets audio first, that audio is probably passed straight on. The muxer then treats the sound's time as its origin. The first video frame is stamped earlier, at the session start, so it falls before zero, and FFmpeg's mov muxer aborts rather than writing a negative timestamp. Nothing goes wrong when the camera delivers first, which is probably why the existing tests never hit this.

The cause is the order in which packets reach the muxer, not their stamps, so the fix belongs there. Sound stamped after the picture has to wait until the first picture has been handed over. After that the muxer's origin is the session start, and the sound follows at its own time. I could instead drop sound that arrives before any picture, but that loses real audio. I could also restamp the video relative to whatever comes first, but that moves frames away from zero and breaks the rule that the session start is time zero. Holding the early sound back keeps both tracks on their stamps. How the writer buffers it and when it flushes still needs a look in the writer itself.

The gap filling matters here. The writer fills silence before late sound, and the sound's position relative to that silence changes what gets queued. I want cases where the sound starts inside the stretch that silence would cover, where it starts later than the silence filled (apparently there is a bound on how much gets filled), and where it starts far off. I'll take 2 s, 6 s and 20 s after a session start at 3 s, each with a fifth of a second of sound delivered in 441-sample blocks before any frame.

The new test, soundHandedOverBeforeThePicture, goes next to tracksStartingApartStayInStep and uses the same sessionWriter, WriterSamples and WriterProbe helpers. It appends all the audio first, then 30 frames stamped from the session start at 33333 µs steps, and finishes writing. It checks that every append and the finish succeed, with the error string reported when a frame append or the finish fails.

The probe should show exactly 30 video packets. The first frame should be within a millisecond of zero, which shows the picture was not shifted. The last frame should sit within 5 ms of 29 × 0.033333 s, so the whole track stays on its stamps. The audio should end within 50 ms of its start plus the delivered samples over 44100, which shows the held-back sound was neither dropped nor moved. With the current behaviour the test will likely abort inside the muxer rather than fail an assertion, and that is the crash to remove.